Opening the big file logs an error every time the archive is missing. Most games keep their files loose and have no archive, so this message is noise. Only an archive that exists but cannot be used should be logged: a folder with that name, a file that cannot be opened, or a truncated or damaged archive.

Right now CFile::openBigFile logs "could not be opened (error %d)" whenever the new CBigFile reports any error. That includes ERR_FILE_NOT_FOUND, which is the normal case for loose-file games. Skipping the log for ERR_FILE_NOT_FOUND on its own would also hide a directory or an unreadable file named data.bf. CBigFile::open turns every failed CFile::Open into ERR_FILE_NOT_FOUND, so the cause is lost. My plan is to have CFile record whether a candidate was refused in tryOpen, meaning any platform error other than notFound, notFolder, noDrive or invalidName. Open and OpenDirect reset that flag. CBigFile::open then logs "is there but cannot be opened" when the flag is set. openBigFile keeps its own log for every error except ERR_FILE_NOT_FOUND, so a short or damaged archive is still reported there.

The test needs to cover three cases. A missing archive logs nothing. A directory named data.bf logs a message naming it; this needs clearIndex so the platform index sees the new directory. A too-short file logs its name and leaves getBigFileIfc null.